Callers of the catalogue document, this view test file among them, keep the document consistent by hand. After changing albums, filters, options or a column layout they have to remember to reapply the filters, rerun the current order and tell the views to update. It is easy to forget a step, or to do them in the wrong order, and then views repaint with stale data or get notified more than once. Each change to the document should be one operation that leaves everything that depends on it consistent and notifies observers once. The view tests should then drive the document only through those operations.

Today these view tests drive the document through free helpers and manual rebuild steps. runOrder(doc(), …) and setViewOptionsAndResort(doc(), …) are free helpers. When a test appends an album it calls mutableAlbums().appendAlbum, then ApplyFilters, then ReapplyCurrentOrder. When it corrupts a column layout it writes through mutableColumnLayout and then calls UpdateAllViews. Every caller has to know the right sequence. A test that forgets ApplyFilters, or a command that notifies before the modified flag is settled, leaves the view out of step with the data.

The document header is being reworked. Its new comment says each operation rebuilds what depends on it and notifies observers once, after its state is final, and the mutable accessors give way to operations. So this file has to move to the member operations. doc().runOrder(order) replaces the free runOrder, and doc().setViewOptions replaces setViewOptionsAndResort. Setting a filter now applies it and reapplies the order itself, so the label filter test just calls setFilter and checks entryCount. Adding an album becomes doc().enterAlbum. The "every update clears the selection" test needs some way to force an update now that UpdateAllViews is gone from the document. Rerunning the current order with doc().runOrder(doc().currentOrder()) gives exactly that notification path.

I considered keeping a public refresh hook just for tests. It would go against the point of the change: updates should only ever come from real operations, so tests should exercise those. Corrupting a column layout shows this best. Instead of writing into the document's layout, the test copies columnLayout(LayoutId::ByArtist), sets the bad fieldColumns {11, 2, 9, 0, 0, 0}, and stores it with setColumnLayout. Then it runs SortOrder::ByArtist, so the view repaints with the bad ids and shows "Failed". I'm not sure whether setColumnLayout notifies with headingsChanged rather than documentUpdated. Running the order afterwards makes sure the view repaints either way.

The scroll test needs care with enterAlbum. Before, the test appended an album and reapplied the order, and the view went back to the top because the entry count changed. enterAlbum should give the same result, since the entry count still changes, so I still expect scrollY to be 0. Running another album order while the count stays the same must still keep the scroll position. I'm keeping those expectations as they are. They pin down that routing through operations does not change how the view reacts.

I'm also taking the chance to spell "colours" as "colors", matching the DisplayColors type. That means view().colors(), doc().colors() and doc().setColors, the local variables, the test name ASelectedAlbumShowsItsValuesInTheSelectedColors, and the comments. I need to check that the view and document accessors are renamed in the same pass. Otherwise this file won't compile.

For the tests, the existing assertions carry over. After a filter the entry count is 2 with no scroll, scroll behaviour follows order and count changes, selection clears on update, and bad column ids paint "Failed". They now go through the new operations. The document-level tests already check that one operation produces exactly one update notification. Here it matters that each view-visible effect still happens with a single call.